The upload and download status lines that appear while the music library cannot be written or opened are too long. Examples are "Uploads are waiting: the disk that holds your music library is full. They go on by themselves once it can be written." and the long "cannot be opened" message. The status panel keeps enough room for its longest text, so these sentences make it larger than it should be. They also repeat what the word "waiting" already conveys. Each message should be cut to one short sentence that still names the cause and points to Troubleshooting where that applies.

Right now `LibraryWriteStatus` builds each waiting line from a cause phrase in `CauseText` and appends a tail. The tail is "They go on by themselves once it can be written." or, for a choice, "It is tried again by itself." `UploadStatus::refresh` inlines its own long text for a library that cannot be opened. Because the panel reserves space for its longest text, these tails make the status area bigger. They add little, since "waiting" already says the wait resolves by itself.

I'll drop the tails, so a line becomes just "Uploads are waiting: %1." and its siblings. I'll also shorten the cause phrases: "the disk of your music library is full", "is read-only (see Troubleshooting)", and "cannot be written now". A comment on `CauseText` will give the reason, so nobody lengthens them again.

To keep the panel's sizing honest, I'll also produce every possible waiting line instead of hand-copying them. That is each cause, with and without a choice, de-duplicated, built by a static helper that `statusLine` shares. The open-problem text and the retry text move into small functions so the sizing code can list them next to the counts' lines.

The tests need updating to the new strings. They cover all four causes on the upload side, the choice variant for a busy library, the download side's busy line, and the new open-problem sentence. The short tray text, "Music library cannot be opened", stays unchanged. Translators will see the new source strings, and the `//:` comments stay with them.